DispatchMessageW calls whatever procedure address a WM_TIMER message carries in lParam, even when nobody's SetTimer produced it. A plain PostThreadMessageW can therefore make it call any function. It should only call the procedure of a timer that actually exists.

Right now DispatchMessageW sees WM_TIMER with a non-zero lParam, casts lParam to TIMERPROC and calls it. It never checks where the message came from. Real timer messages come from TakeDueTimerLocked, but anything posted looks the same. So I check the desktop's timer list first. The entry must match the message's hwnd, wParam as the id, the proc and the calling thread. If none matches, dispatch returns 0 without calling anything. Matching on the current thread keeps one thread from reaching another thread's timer. It also covers thread timers, whose hwnd is null.

I take TheDesktop().mutex only around the lookup and release it before calling proc. That way the procedure can call SetTimer or KillTimer without deadlocking. One side effect is that a timer killed after its message was queued no longer runs its procedure, which seems right.

The new helper needs a declaration next to RemoveTimersOfWindowLocked. A test should post a thread WM_TIMER carrying CountingTimerProc, with no timer behind it, and show that the procedure is never called.